Today libzip is opened at runtime by a hardcoded library name. That name may not match the library whose headers the build compiled against. Nothing checks that the loaded library is new enough for what the extraction calls. The loader should open the same libzip the build found, and refuse a library that is too old, rather than misbehaving later. The curl loader needs the same treatment.

Right now open_zip_library asks os::SharedLibrary::open for the fixed name "libzip.so.4" and then resolves the entry points. That name is a guess about the ABI zip.h describes. On a system where the soname differs, we either fail to load or load something other than what we compiled against. I'll take the soname from the build configuration instead, through a generated header exposing build_config::zip_soname, so runtime and compile time agree. Even the right soname can carry an older minor release, so I also want a version floor. libzip reports its version as text via zip_libzip_version, which appeared in 1.3.1, and the extraction needs nothing newer. So a library without that symbol is already too old.

I'll resolve it with find. I reject a null return and parse "MAJOR.MINOR.MICRO" with from_chars, tolerating any suffix after the micro number. I compare the three numbers lexicographically against {1, 3, 1}. Missing dots or non-numeric parts count as failure, returning nullopt. Curl gets the matching change, using curl_version_info's version_num against 7.85.0. A test should assert that the configured soname equals what pkg-config reports for libzip, and that zip_library() loads non-null.